In the histogram chart, the vertical spec-limit and centre lines render as smoothed, pale, two-pixel-wide smears rather than crisp lines. They should be drawn one pixel wide in their own colour and dash pattern so they are easy to read, while the distribution curves stay smooth.

SetupHistogramChart adds the spec-limit and sigma/mean lines and the two distribution curves as plottables, and all of them draw with the chart's default antialiasing. A one-pixel vertical line whose x falls between pixel centres gets split into two lighter columns. So the green limits and red centre lines come out as faint pairs instead of pure colour, and the dash pattern of the centre lines blurs. The curves need smoothing, but the vertical lines do not. So rather than turning antialiasing off for the whole chart, I turn it off for each plottable from hsSpecLCL through hsHSingma. This relies on those series indices being contiguous and in that order; I should check the enum.

A test should render the chart and, for each line, scan the rows between its top and the foot, counting rows where a pixel within one column of the line's x has the exact line colour. Solid limits should hit nearly every row. Dashed lines should hit at least half of them, to allow for the gaps.